When the File > Properties dialog changes the document's metadata, the edit counts as a real change only if the main window remembers to hook it up. If it doesn't, the file may not be marked modified. Also, undoing back to the last saved point could wrongly make the document look unmodified, even though the properties change is still unsaved. A properties edit should always mark the file as needing a save, with no hook required.

Right now SearchCommands::FilePropertiesClick applies the new metadata and then calls an optional MetaDataChanged hook, if one is set. The hook is a std::function that the main window fills in once. Whether the file becomes dirty depends on outside wiring that can be missing. The constructor also sets ExecDialog to a lambda, so the default modal runner only exists after construction code runs. I would rather the search commands own this directly. They can take the FileSession by reference and set Modified to true themselves. Metadata has no undo step, so I also call doc.ForgetSavedMark(). After that, no point in the undo list counts as the saved file, and undoing can't falsely report the document as clean. I drop the MetaDataChanged hook entirely instead of keeping it as a fallback. Keeping it would leave two ways to say the same thing, much like the other areas are moving from optional callbacks to required dependencies or signals.

ExecDialog becomes a member initialised to a static RunModal, so tests can still replace it without a loop. The header needs a forward declaration of FileSession, and whatever builds SearchCommands has to pass the session; the construction site still needs a look. A test should accept a changed property and check that the session is modified and the saved mark is gone. It should also check that an unchanged or cancelled dialog leaves both untouched, since the early return still covers those cases.